The main window's menu commands for setting the offset, solder mask swell, plane swell and draw aperture size do nothing today, and neither does the Settings command. Each should open its dialog. Once the dialog is closed, the main window's fields should show the value the editor now holds. That keeps the displayed parameters in step with what the user just changed. Settings should be brought up only if it isn't already showing.

In `TForm9::onCommand`, the menu switch handles `kCmdManual` and `kCmdAbout`, but the offset, parameter and settings commands are not handled there. The parameter dialogs `Form14`, `Form15` and `Form17` are now a `ParamDialog` family. Each one reads its value from the editor when shown, and "Применить" writes the value and reads it back. That leaves the main window to open each dialog and then refresh its own field. For the three parameter dialogs and `Form13`, I'll block on `app::polledDialogWait(hwnd)`, as the chooser does in `attachEditor`. After that I copy the result into the model: `model_.offsetX`/`offsetY` from `Form13->offx()`/`offy()`, and the others from `readFromEditor()`. I re-read from the editor rather than the dialog's edit box, because closing without applying writes nothing, so the editor's value is the only correct one to show. Each case guards against a null form pointer, since a dialog may not have been created.

Settings is different: it stays modeless. If `Form11` is already visible I leave it alone, so edits in progress aren't reloaded. Otherwise I show it and call `SetForegroundWindow`. The includes for the offset, param and settings dialog headers have to be added. Tests should check that after a parameter dialog closes, the model field equals what the editor reports, whether or not Apply was pressed. They should also check that Settings, when already open, is not re-shown.